The build no longer writes rendered drawings as .bmp files; it writes them in a new raster picture format instead. Window definitions still resolve picture file names to .bmp, so pictures would not be found. They must point at whatever file the build actually produces.

Today WindowDefinition::picturePath takes the base name of the requested file, meaning everything up to its first dot, and puts it inside pictureFolder with a hard-coded ".bmp" suffix. That suffix matches what the build used to produce. The build now writes raster pictures instead. The test fixture writes its drawing with ticket::writeRasterPicture as "drawing.raster", and the content test looks for "exam-menu-background-group-photo.raster". A literal ".bmp" here would point at files that no longer exist.

I could replace the literal with ".raster", but then the suffix would be spelled in two places, and they could drift apart again. I'll include rasterpicture.h and use its RasterPictureSuffix constant, so the reader and writer share one definition. The first-dot base-name rule stays as it is, and the comment should say raster pictures rather than bitmaps. Tests should confirm that picturePath resolves to the raster file the fixture writes and that the picture still loads from it. Any other code that still assumes .bmp probably needs a look.